The signing and signature-checking source for the medium tool does not match the layout the project's formatter produces. It has stray double blank lines, over-long lines, string literals hand-wrapped against the column limit, and hand-aligned argument lists that the formatter lays out differently. Every run of the formatter therefore rewrites this file, and real edits get buried in layout noise. I want the file to be exactly what the formatter emits, so later changes show only their substance. Nothing about signing, verification or any message text should change.

The file builds Windows and Linux media signatures and checks them. Its logic is fine, but its layout has drifted from what the formatter, probably clang-format with the project's configuration, would produce. There are doubled blank lines after the includes and after TakeSignPassword. Error strings in ValidTokenOptions, ReportOpenPgpSignature and CheckSignatures are continued under the opening quote instead of starting on their own line. The argv vector for gpg in SignWithOpenPgp is padded into columns by hand. The condition in SignedContentType runs past the column limit, which from the surrounding lines is probably 100.

These are artefacts of hand editing. The formatter was either not run on every change, or its output was adjusted afterwards. Either way, the next person to format the file gets a large unrelated rewrite mixed into their change. So the fix is simply to take the formatter's output for this whole file. I will not tune individual lines by taste, and I will not add suppression comments around the hand-aligned blocks. Guarded regions would keep the noise alive and make the configuration lie about the code.

Some of the results look less readable than the hand layout. The clearest case is the long status ternary in SignWithOpenPgp, where the formatter indents the chained RunCaptured calls deeper than the leading `!dir.empty() &&`. I could restructure that expression into separate statements to get a cleaner shape. That would be a logic edit in a layout-only change, though. It would also change when RunCaptured runs relative to the directory check if done carelessly, so I leave the expression as it is and accept the formatter's shape.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter moves whole literals here but does not split or join them, so the texts stay the same. That matters because tests look for fragments such as "one medium has one launcher" and "setup.exe was changed after it was signed". The PIN warning, the missing-launcher message and the keyring hint keep their exact wording. I also check that the SignedContentType condition keeps the same short-circuit order: the npos and size bounds still come before the indexing of der, so only the line break moves. The RunCaptured argument lists for gpgv, gpg --export and osslsigncode attach-signature must keep the same elements in the same order, with the same timeout argument.

The same drift exists elsewhere, so the companion files get the same treatment in the same pass. In the header, the SignOptions member comments are realigned. In the tests, the Decoy table loop, the RunBuilt call and the long args vector in the killed-build test are reflowed, and the single-line for over the dummy sign.pem, sign.key and module.so files is split. Doing all of them together means one formatter run leaves the tree stable. It also means a reviewer can confirm that the only differences are whitespace and line breaks.

No new behaviour needs a test. What I rely on is that the existing medium tool tests still pass unchanged, especially those matching message substrings, since they would catch any literal that got altered. The real check is that running the formatter again over these files gives no further changes. If the project has a format check, this file should now pass it. Comparing the compiled output before and after would confirm the change is purely cosmetic.